Today, account rules differ between the two kinds of ledger. On a server, an account must have a name of at most 63 bytes and a password. A file ledger accepts an empty name and an empty password, and any name length. This means a file's accounts cannot always be moved to a server. Names that clash with the review's ranges also need refusing.

The same rules should hold on either ledger. Setting an empty password on an existing account should be refused, and the account's old password should keep working.

The test currently branches on testingOnServer(). On a server it expects AddUser to throw KivaroError for an empty name, an empty password, and an overlong name. On a file ledger it expects AddUser(QString(), QString()) to succeed and CheckUser to accept that empty pair. So the rules for a valid account live in the server path only. The name-length test in the other test file also gates on home->server(). The AccountInfo type now comes from a shared header, db/AccountRules.h, which is probably where the common checks belong.

I am removing the branch and stating a single rule. The name must be non-empty, at most 63 bytes, and not one of the review's range names (shopRangeName() and ownRangeName()). The password must be non-empty. One loop over the refused names keeps the cases together. The odd name plus forty extra characters is well past 63 bytes and must throw rather than be cut. A name that is merely odd still goes in, and it must still head the list.

The test must also pin down SetPassword(A, empty). It should throw, and afterwards CheckUser(A, "pw") must still succeed, which shows the refusal left the password alone. "B" with "pw" must still be added on both ledgers. In the other test file, the longer-than-63-bytes case no longer depends on home->server(). The store code that enforces all this still needs a look, to confirm both stores run the same checks.